When the program fails at startup or while it runs, the error box shows Qt's standard buttons in the system locale, or in English, rather than in Spanish like the rest of the interface. Qt's built-in texts should appear in Spanish on every machine, whatever its locale.

OstrevanMain sets up the QApplication: the application name, quit-on-last-window-closed and the title passed to SetApplicationTitle. After that it collects argv into params. Our own texts are already in Spanish, but Qt's own strings, such as the buttons of the error box, come from Qt's translations. We never load one, so those buttons follow the locale or fall back to English. The library's dialog is getting TApplicationStart::PrepareWindows, which loads the Qt translation and registers the bar-code fonts. The executable only needs the translation, so I call TApplicationStart::LoadQtTranslation directly rather than the whole preparation.

The call has to come after the QApplication exists, because installing a translator needs the application object. It also has to come before any dialog can appear, so it goes right after SetApplicationTitle and before the arguments are read. With that order even an error raised while handling params shows Spanish buttons. If the library also loads the translation on its first window, I should check that loading it twice is harmless. I think a test should pin down that a standard button's text is in Spanish when the system locale is English.